The storage class carries a whole set of chunked-file operations alongside releases and reports, and it is getting crowded. Stored-file handling should live in its own small unit, with the same behaviour and chunk size, so that storage stays focused and the file logic can be read and tested apart.

Today the Storage class exposes putFile, putFileChunk, fileSize, fileChunk, removeFile, filePaths and the fileChunkBytes constant (one mebibyte). Release publishing, the picture store, the stored-file device and a server test all call these directly on the storage object. None of that file work needs anything beyond Storage's prepared statements. I'll move it into a separate StoredFiles class that is constructed over a Storage reference. Its member names are put, putChunk, size, chunk, remove and paths, and its constant is chunkBytes. An inheritance split or free functions would also work, but a lightweight wrapper reads naturally at call sites like StoredFiles(m_storage).put(...).

StoredFiles still has to run statements through the private prepared/exec helpers, so Storage declares it a friend rather than making those helpers public. Every caller has to switch over and include the new header. That covers ReleaseStore, PictureStore, StoredFileDevice and the test. Transactions stay on Storage through begin and commit, so chunk writes still land inside them. The chunk size must keep its current value so that existing stored data stays readable. A test should pin down several things. Chunked writes should read back across chunk boundaries. size should return nothing for a missing path. chunk should return empty data past the end. paths should list what was stored.